The control toolkit layer declares and implements a number of entry points that nothing in the application appears to call. In the controls part these are DeactivateControl, IsControlActive, SetControlPopupMenuHandle, SetTabTitles and SetTabEnabled. Similar leftovers sit in the menu, data browser, event and drawing parts. Each one carries its own rules, such as copying popup menu items, rebuilding tabs or walking the parent chain. Those rules have to be kept right and documented even though no caller depends on them. The public surface should shrink to what is actually used, so the toolkit is smaller and easier to reason about.

Several public functions in the controls code do real work with no caller I can count on. DeactivateControl checks the handle with IsValidControlHandle and then calls DisableControl. IsControlActive resolves the control and hands it to IsActive, which walks the parent chain and fails if any ancestor is disabled or hidden. SetControlPopupMenuHandle copies items and menuID into the popup's own menu when a different menu is passed, then sends ControlChange::Menu. SetTabTitles clears the tabs and rebuilds them, all enabled. SetTabEnabled takes a tab number from 1 up to the tab count and sets that one entry's enabled flag to the value passed. The wider sweep also covers CreateNewMenu, InsertMenuItemTextWithCFString, SetMenuItemTextWithCFString, RemoveDataBrowserItems, GetDataBrowserItemCount, GetDataBrowserSelection, SendControlHitEvent and HIViewSetNeedsDisplay. The ClearKeyboardFocus declaration goes as well.

I could keep these and write tests for them, but that only locks in behaviour nobody relies on. The popup copy rule and the selection-then-rows ordering in RemoveDataBrowserItems are subtle. Deleting them is cheaper than defending them. Before removing anything I still need to search the whole project for callers, including tests, and drop or rewrite whatever turns up.

Some things stay on purpose. IsActive remains, because other code probably uses it. I should confirm that, and if it is now unused and has internal linkage it could raise a warning. ActivateControl stays without a matching DeactivateControl, and the comment "in this model an active control is an enabled one" still fits. The header must lose the matching declarations and the popup comment about replacing items by copies, so the header and the definitions agree. GetControlPopupMenuHandle, GetTabTitles and IsTabEnabled remain. Since these changes only remove functions, the main check is that everything still compiles and links with no dangling references. The existing tests for the remaining accessors should pass unchanged. Any test that built tabs through SetTabTitles needs another way to set them up.